A sheet that grows past its first small chunks still gets its next few chunks from the heap in ordinary 4 KiB pages, from 128 KiB up to below 2 MiB. Growing sheets pay a page fault per 4 KiB there. Small sheets should keep their few heap kilobytes, but a large sheet should reach huge pages at once.

Today `CellArena::carve` doubles the last chunk's size, starting from 16 KiB and capped at `kLargestChunk`. Only chunks from 2 MiB come in huge pages, so a growing sheet passes through 128 KiB, 256 KiB, 512 KiB and 1 MiB heap chunks. Each 4 KiB page of these faults on first touch, which is the cost the huge pages are there to avoid. I treat any sheet past the 64 KiB chunk as large. Once the doubled size would exceed `kLargestHeapChunk`, I raise it to at least `kHugePageBytes`, probably 2 MiB. Doubling then resumes from there, and a request bigger than that still wins through the max with `bytes`. Dropping the doubling altogether would cost small sheets their few kilobytes, so I keep it for the first chunks.

The header comment describing the growth needs updating to match. A test should pin down the chunk sequence: 16, 32 and 64 KiB, then a jump to the huge-page size and doubling from there up to the 32 MiB cap. It should also check that a single oversized carve still gets a chunk big enough for it.